GpiFullArc has no test for sheared arc transforms, and an enormous multiplier can push its row and extent arithmetic past what a LONG holds. We want a sheared ellipse that fills exactly the right pels, and a huge full arc that simply covers the surface without overflow. This matters because out-of-range conversions are undefined behaviour and can corrupt the drawing.

Today the EllipseRadiiAndMultiplier test covers only axis-aligned arcs. In GpiFullArc the axis path caps each radius at 1 << 30 via llround, and the general path caps ext the same way. But generalEllipseRows casts the ceil and floor of its row roots straight to LONG, so a large enough multiplier makes that conversion out of range. Even the 1 << 30 caps leave little headroom once the centre is added or subtracted, and any later squaring probably needs a look too. I plan to route all of these through one clamp to a much smaller limit, 1 << 24, which is still far beyond any surface. I prefer one shared helper to adjusting each cap in place, so the paths cannot drift apart again.

The test should pin two things. First, a sheared ARCPARAMS of {3, 4, 0, 3} takes (1,0) to (3,3) and (0,1) to (0,4). With multiplier 1, pels such as (12,7), (8,3) and (10,8) must be ink, while (13,2) and (7,8) stay paper, which shows the lean goes the right way. Second, restoring the earlier arc params and drawing with multiplier 0x7FFFFFFF and DRO_OUTLINEFILL must paint the whole 21×11 picture with ink.